The service can now pull readings from a remote archive on a schedule, but an operator cannot see how that feed is doing. The health reply and the metrics page cover only the loaded data. When a feed is configured, both should also report its state, so a stalled or failing feed can be noticed and alerted on. When there is no feed, the output should say so plainly rather than guess.

Routes holds a DataSource and ServiceSettings. The health paths build their body from HealthReply using the current data set, the standard, the data source's last error and two health names. The metrics path joins metrics_.Text() with DataMetrics. Neither knows about the feed, which probably runs beside the data source when the options carry a FeedSettings. I will give Routes an optional const Feed* in its constructor and keep it as feed_. A pointer rather than a reference fits because a service without a feed simply passes null. The DataSource listener in the constructor does not change.

For health, I will pass one more argument to HealthReply: the JSON from FeedHealthJson(feed_->Status()) when there is a feed, and the literal "null" otherwise. That way the reply always has the field and clients don't need to check whether it exists. Readiness stays tied to data health alone, so a failing feed does not by itself turn /readyz into a 503. For metrics, I append FeedMetrics(feed_->Status()) only when a feed exists. HealthReply's signature and every caller that constructs Routes need updating, and tests probably do too. Tests should pin the "null" field and the absence of feed metrics without a feed, and their presence with one.